A very long line is shown in pieces, and today each piece wraps on its own. Where two pieces meet, a row ends early, short of the window edge, so the same text wraps differently than it would as one ordinary line. Rows can also shift strangely after an edit near a piece boundary, or when formats widen characters. A giant line should wrap only at the window edge, exactly as if it were laid out whole. That should hold as opened, after edits near or across piece ends, and with formats applied, so that what the user sees does not depend on how the line was split.

Each piece of a giant line currently gets its own QTextLayout over its own bytes. Code throughout treats that layout as the whole piece: its text() is the piece's text, its lineCount() is the piece's rows, and draw() paints everything it holds. The layout's text stops at the piece boundary, so its last row ends there even when the window has room for more. The result is a short row at every boundary, which is the wrapping the user sees as wrong.

To wrap only at the window edge, a piece's layout has to run past its nominal end, so the text flows on and a piece ends on a row boundary rather than at a fixed byte. That means a layout now holds more rows than the piece owns. Those extra rows belong to the next piece and will be drawn by it. A piece therefore carries its own row count and its own text (rows and Text()), and the places that read layout->text() or lineCount() need to switch to them. That covers RowMove, RowEdge, WordEdge, SelectWordAt, the input-method query, ShownLines and ShownText. RowEdge also counts a row as wrapped when another piece follows, because a piece's last row now wraps into the next piece.

In paintEvent I can't call draw() on the whole layout any more, or the overflow rows would overprint the next piece. I'll clip to the piece's own band, the viewport's full width by piece.height starting at origin.y(), intersected with the event rect. I pass that clip to draw() and skip the piece when the clip is empty. ShownText has a similar issue. It used to fall back to raw bytes only for pieces with no layout, and it assumed pieces tile the line. I'll emit Text() only for laid-out pieces and fill the gaps between them, and the tail up to span.end, from the model text.

Edits get subtler, because a piece's end can move without its height changing. MarkPieceDirty only compared heights, so it would repaint just one piece while everything below had reflowed. It will also take the old end. It limits the repaint to that piece only when the height and end are unchanged and the old end still lies past the piece's new start; otherwise it repaints to the bottom of the view. OnTextReplaced records piece.end along with the height. I'm also moving the EditInLine call out of the inLine condition and calling it on its own inside the in-line branch. With ends now able to move, edited may come back as SIZE_MAX. Then the code should fall back to MarkDirtyFrom, as long as the edit is not above the screen. I'll still need to look at how EditInLine reports a reflow.

PieceCount now has to find every piece of a line, which lays out the whole line once. Clamping m_top.piece with PieceCount after every edit would pay that cost on each keystroke in a giant line. A cheaper HasPiece check lets me keep the current piece when it still exists and fall back to the count only when it doesn't. The header comment on PieceCount should warn about the cost.

A test should compare, for a line of a few pieces mixing Latin words, Chinese and punctuation, the row starts found from CharRect positions against a QTextLayout of the whole line at the same width. It should check the line as opened and after edits near and across piece ends, including ones that change a piece's length a lot. It should also check with formats that widen characters, passing the same formats to the reference layout.